Loading resources off the main thread is not possible today. The archive-backed file utilities resolve the archive path and read the password from platform settings, and these calls belong on the main thread. A worker therefore cannot read archive entries. Callers want a read that can run on any thread and returns the same bytes getFileData would. Any failure should be logged on the main thread, as it is now.

At present CCFileUtils::getFileData resolves kArchiveName through fullPathForFilename, reads "archive-password" from PlatformSettings and calls getFileDataFromZipWithPassword. None of that can happen on a worker, because path resolution, settings and logging belong to the main thread. The base FileSource is gaining a virtual backgroundReader that returns a BackgroundRead. That default reads at once and hands the bytes over, which is fine for sources with no archive. CCFileUtils needs an override. It resolves the archive and password now and captures them, along with a copy of the entry name, by value. The returned function then calls platform::readZipEntry only, which probably needs a check that it does no logging or main-thread work itself.

If the archive path is not absolute, I fall back to the base version, so the missing archive is logged immediately, as getFileData would log it. A null name becomes an empty string. When the read fails, I record "archive" as the tag and build a line containing the entry, the archive and the failure text, so the main thread can log it. A test should pin down three things. The bytes match getFileData. A bad entry yields no bytes and that log line. A missing archive takes the immediate path.